When a folder is pinned with reparse points refused, a symbolic link can still get through if the file system presents it as an ordinary directory. A Unix symlink under Wine is one case: it carries no reparse-point attribute, so it passes the existing checks and the pin ends up somewhere other than the requested path. The pin should fail, in the same way it fails for a recognized reparse point, whenever the opened folder does not resolve to the exact path that was asked for. Paths that differ only in letter case should still be accepted.

PinFolder opens a handle to the given path and checks its attributes. If `refuseReparsePoint` is set and a reparse point is found, it fails with ERROR_CANT_RESOLVE_FILENAME. If the item is not a directory, it fails with ERROR_DIRECTORY. On success the handle is returned; otherwise the handle is closed and the last error is set. All of this depends on attributes the file system reports. A link that the file system shows as a plain folder, such as a Unix link under Wine, has no reparse flag and is accepted even though it points somewhere else.

The attributes cannot be trusted here, but the resolved location can. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS returns where the open handle really is. If that differs from the path that was asked for, something redirected the open. ChildPath already contains the two-call logic: ask for the size, size the buffer, call again, check the result, and trim. I'll move that into a FinalPath helper so ChildPath and the new check share it. Then I'll add IsWhereAsked, which resolves the handle and compares the result with the requested path, and run it only when `refuseReparsePoint` is set, after the existing checks. A mismatch fails with the same ERROR_CANT_RESOLVE_FILENAME so callers see a single failure mode. If resolution fails, that also counts as a refusal, which is the conservative choice.

The comparison needs care. Names can differ in case from what was asked, so I'll compare unit by unit using UpcaseUnit from platform/Upcase.h, the program's own upper-casing. That avoids locale-dependent casing functions that could disagree with how the rest of the program compares names. The lengths must match first. The asked path is expected to be a parent's final path plus a component, as ChildPath builds it, so it is already in the normalized DOS form. A caller that passes a differently formed path, such as one with a trailing backslash or a `\\?\` prefix mismatch, would now be refused. The callers of PinFolder with `refuseReparsePoint` set probably need a look to confirm they pass ChildPath output.

Tests should cover four cases. A real child folder pins successfully. A requested path that differs only in case pins successfully. A folder reached through a link that resolves elsewhere is refused with ERROR_CANT_RESOLVE_FILENAME. When `refuseReparsePoint` is false, the new check does not apply.